Some automation hosts answer in ways our host bridge does not accept. They report success as S_FALSE rather than zero. They return a method's integer answer as a 16-bit value. They hand back a float variable as a double, or an integer variable as text. Today the bridge treats all of these as failures or ignores the value. Variables are then misread, data types come out wrong, and stores appear to fail. Any success code and any answer the automation driver can convert should be understood, so that the bridge works with these hosts as it does with strict ones.

Today CallMethod counts a call as done only when InvokeHelper returns exactly 0, and it takes the status only if the result variant is VT_I4. Otherwise the status is 0. GetHostInteger, GetHostFloat and GetHostText are just as strict. Each copies the value back only when the variant comes back in exactly the type it was sent in: VT_I4, VT_R4 or VT_BSTR. A host that answers S_FALSE, or an integer as VT_I2, breaks both checks. Its answers look like failures. A float returned as VT_R8, or an integer returned as text, is silently dropped, and the caller keeps its old value.

The fix is to treat any non-negative code as success and to convert the answer, not just compare its type. Adding more accepted vt values to each comparison would only cover the cases I can think of now. I want the bridge to convert exactly as the automation driver does. Its GetIntegerProperty has the same strict checks and needs the same relaxing. So I'll use a shared Succeeded test and a shared ChangeVariantType helper from a new platform/variant_change.h in both places. Then every answer from the host goes through one conversion path. In CallMethod the conversion must run only when the call succeeded. If it did not, the status stays 0 as before. If the conversion fails, the getters leave the caller's value untouched, which is the same outcome as the old type mismatch.

Edge cases need a look. Converting VT_I2 to VT_I4 must sign-extend correctly. Converting a BSTR to VT_I4 has to parse digits, and it should fail cleanly on non-numeric text. When the conversion replaces a BSTR, the old one must be freed, and VariantClear still has to clear whatever type remains. The driver header's comments on InvokeHelper and GetIntegerProperty should also say that non-negative codes succeed and that answers are converted.

The test double needs a loose mode. In that mode it returns S_FALSE and a VT_I2 answer, fills float variables as VT_R8, and fills integer variables as text. A test in that mode should check that GetDataType still reports the integer type. It should check that parsing reads the float and integer variables as their numbers and the text variable as its text. It should also check that StoreNumericResult returns 1 and really stores the value in the integer variable.